When a file is copied, its size is found by seeking the open source to its end and then back to the start. Some kernel files cannot seek to their end, and the two seeks cost host calls. The copy should learn the opened file's size without moving the file position, so the data is still read from the start.

Today copy_data opens the source, calls dos_seek to the end to get a size, clamps it at 0, then seeks back to the start and returns READ_ERROR if that second seek fails. The size feeds the free-space test, the percentage and report.bytes. The comment already admits that some kernel files cannot seek to their end, and the copy reads to the end whatever the size says. So the size only needs to be a best guess, yet a failed seek back aborts the copy. I will ask the platform layer for the size of the open handle through dos_opened_size. I keep the clamp to 0, so a -1 for a bad handle or an unknown size still becomes 0, and the READ_ERROR path from the seek goes away.

dos_opened_size has to exist in the platform layer. It probably uses fstat or the cached details that trusted_details gives within a DirectoryTrust span. A test should check three things: it returns 5 for a five-byte file, a read straight after it still starts at offset 0, and it returns -1 once the handle is closed.